Right now the program looks for its data (templates, snippets, textures, pictures, manual) only under the prefix that was configured at build time. Then an installation that has been moved, or a package unpacked under a different root, either finds nothing or quietly picks up another version's data. The program should use the data that was installed next to it, wherever that is.

Right now DataFolder tries PW_INSTALL_DATA_DIR first and returns it if it exists, and otherwise falls back to PW_SOURCE_DATA_DIR. Both paths are fixed when the program is compiled. That causes two problems. A relocated installation misses its data entirely. Worse, a second copy installed at the configured prefix wins over the copy that belongs to the running binary. I want the lookup to start from where the program actually is. The plan is to read /proc/self/exe, take its folder, and check for share/pagewright under that folder's parent. If that is missing, use the source tree's resources folder, which covers running from the build tree. Only after that, use the configured install folder.

So that the logic can be tested, I'm putting it in an overload that takes the program folder. The no-argument version then only resolves the executable, and it passes an empty path if read_symlink fails. The overload has to accept an empty path. The test should pin down three cases: a bin folder with no sibling share folder falls back to the source tree, an empty program folder does the same, and creating usr/share/pagewright makes that the result. It should also check that the test binary, which runs from the build tree, resolves to the source resources.